Every picture the game draws is named by a literal path written out at each drawing call, and the screen-picture test keeps its own separate list of names and expected sizes. Nothing ties the two together: a picture can be renamed or resized on one side and the test still passes while the game loads the wrong file or draws at the wrong size. Pictures should have one authoritative record of file name and size. The game and this test should both read from it, so a mismatch between the shipped resources and that record shows up as a test failure.

Today this test holds a private table of `Expected` entries. Each entry is a name relative to Res/ plus a width and height. The loop builds "Res/" + name + ".kbp", loads it with `LoadBmpFile`, asserts that it loaded, and compares `Width()` and `Height()` against the table. The drawing code works independently of that table. It passes literals such as "Res\\gmnew.kbp" or "Res//map.kbp" straight to `PaintBmp`, `ShowBmp` and `PaintMaskedBmp`. So the test only checks that the files match the test's own idea of them, not what the game actually asks for.

I am moving the game onto a single picture manifest in rules/pictures.h. It has an enumerator per picture and gives a path and a size for each. The intro, the title menu, the map and the war banners all switch from literals to that manifest's paths. Once that is done, this test would be the last place that spells the names out by hand. Keeping its copy would preserve exactly the drift the manifest is meant to end. So the test should name pictures by enumerator and take the file name and both dimensions from the manifest. It gets the file name through the shared picture-file helper in tools/resgen/common, which the battle-picture test will use as well.

I considered iterating over every enumerator up to the count instead of keeping a list. The manifest, though, also holds the battle pictures, and those are checked in their own test together with their masks. This test should cover just the screen set, in the same order as before. So I keep an explicit array, only now of enumerators. The old names map onto descriptive ones, and a few are not obvious. "kuang" is the frame, "about" the 64 x 64 icon, "who" the faction map, "way" the road map, "right" the side panel, "Fight/fight_imformation" the answer panel, "Fight/fight_msgback" the report backdrop, and "Fight/fight_messagekuang" the battle message box. I need to confirm that each enumerator resolves to the same file and size the old row held, so the test keeps checking the same resources.

A few details matter. The helper's result already includes the ".kbp" extension and any "City/" or "Fight/" subfolder, so the test must stop appending the extension itself. The game's paths use backslashes while the test uses forward slashes, and the helper has to give a form that `LoadBmpFile` accepts on the build host. The long comment explaining where each size comes from still holds. It just needs to say that the numbers now live in the manifest and are justified by those drawing calls.

Alongside this, the battle-picture test moves to the same enumerators, with an explicit "no mask" value for unmasked entries, and its resgen includes move under tools/resgen/battle. The shell and campaign call sites take their paths from the manifest. The map code's arrowset table constant also goes away there, which probably means it is used elsewhere or no longer needed, and that is worth a check.

The test should pin down that every screen picture in the list exists under Res/ at the manifest's path and that its loaded width and height equal the manifest's. A wrong size entry or a missing file should then fail here, and the failure message should carry the path.